The chat keeps three kinds of data that can go wrong across restarts and rewrites.

First, message ids are int32 in the files and on the wire, and 0 means every message of a partner. A queued id near the top of the range could push the next id past the maximum or onto an id that is still waiting. Ids must stay positive and unique in the queue.

Second, a queued text whose bytes were not UTF-8 can grow too large to save. The queue then cannot be written again, and later messages are lost.

Third, a day comment whose line was cut must keep showing the day's first message when other days are commented or deleted.

Today `NewMessageId` works out the clock id in 64 bits and then casts it to int32. It then takes either that value or `last + 1`, whichever is larger. If an earlier run left an id at `INT32_MAX` in the queue, `last + 1` overflows. The result can be negative or zero, and zero is the id that names every message of a partner. Nothing checks whether an id is still in the queue either. Once ids wrap, a new message could take the id of one still waiting, and a receipt, which names its message by id alone, would then mark the wrong one delivered. The fix keeps the arithmetic in 64 bits. An id outside 1 to `INT32_MAX` falls back to the clock id if that is in range, or else to 1. Any id still queued is skipped, going round from `INT32_MAX` back to 1. I prefer this to refusing to enqueue, because refusing would leave the user unable to chat until the queue drained.

For the id test I seed `queue.cht` with a few layouts: `kTop` alone, `kTop - 1`, `kTop` together with the clock's own ids, and an unordered mix. Each time I enqueue three messages, restart, and check two things. Every id is greater than 0 and appears once, which needs `std::set`. `NextToResend` also hands out only positive ids, since the peer reads the id back from the payload.

The second problem is in `LoadQueue`. It reads the text as a wide string, and invalid bytes probably become U+FFFD. That character takes three bytes when encoded again, so 6000 bad bytes grow well past `TIOTools::kMaxStringLength`. The next save then fails, and with it every later enqueue or receipt. Cutting the text as it is loaded, the same way archive records are cut with `FitRecordText`, lets the queue be written again. Dropping the record would lose a message the user sent; cutting keeps it. The test enqueues a message after the bad one, marks it delivered, and enqueues another. After a restart it expects two entries: the cut text, which should be `kRoom / 3` replacement characters, and "még egy". The delivered message must not come back, and nothing is shown to the user.

The third problem sits in the ini handling. An entry read from a line that was not whole, for example one cut off by the end of the file, holds only a fragment. Writing another entry rewrites the whole file. If that rewrite writes the fragment back as a normal line, it silently becomes a whole comment. The ini side now keeps such an entry marked cut through rewrites. In the chat I need to pin down that `ListDays` still shows the day's first message, "harmadik", in that case, and not "harm".

I test three changes against the cut third day. One is commenting another day with `SetDayComment`. Another is deleting another day with `DeleteDay`. The last is a whole "szerda" with a cut duplicate behind it, where the whole comment should be shown. The cases hold a `std::function`, which needs the include. In every case `LastError` stays `kReadError`, because the fragment is still in the file.

Finally, commenting the cut day itself must make its line whole. After that, `ListDays` shows "szerda", `LastError` is empty, and nothing has been shown to the user.